The batch-file reader that works out which folder the server is started from gets several of cmd's folder rules wrong. It reads a literal ".\x" as the tool's own folder, but cmd reads it against the current folder. It does not treat "cd %~d0" as a drive change. It lets a plain cd "stand in" a network share. When popd runs, it also rolls back other drives' folders. When a name cannot be resolved, it forgets the wrong state. The reported folder should follow what cmd would actually do, or be given up as unknown, and never be wrong.

Right now `resolved` rewrites a leading %~dp0 into ".\\" and later returns any name that starts with ".\\" as it stands. That blurs two meanings: ".\\" coming from %~dp0 means the tool's folder, while a literal ".\x" in the file means x under whatever folder the script is in at that point. I will keep a separate flag for %~dp0 and return ".\\" plus the rest only when the flag is set. Literal leading ".\\" pieces get stripped, so the name falls through to the ordinary relative path against `current`. The check for a share (a leading "\\\\") stays as an early return.

Unresolvable targets are handled too roughly. In `move_to` a missing target makes `drive_of_folder` answer unknown and sets the folder to nullopt. `change_folder` does the same to the current folder, even for "cd D:x" when D: is not the current drive. I will add a `lose` step that follows how much a name could have moved. A name with a % may land on any drive, so the drive, the current folder and every other drive's folder all become unknown (`lose_track`). A name with a drive letter marks only that drive's folder as unknown, unless it is the current drive. With cd /d we first switch to that letter, so in that case the current folder is the one lost. Any other name loses only the current folder. With the missing case handled in one place, `drive_of_folder` can take a known string, and the drive-less fallback can read a `tool_drive` that I store in `batch_place`. The drive then defaults to it, and the per-drive array is value-initialised, so call sites stop passing `tool_drive` around.

Drives named on their own need to be recognised in more places. `drive_line` only handled a one-word line. I am turning it into `drive_alone`, which takes a single name, so cd and pushd can use it as well. That way "cd /d %~d0" switches drives instead of going through `resolved`, which refuses any variable other than %~dp0. Plain "cd %~d0" only prints that drive's folder, just as "cd D:" does.

Shares: cmd cannot make a UNC path current with cd, so a plain cd or cd /d to "\\\\…" leaves the place unchanged, and I will skip it before anything else. pushd still maps a share, and its drive then becomes unknown. In `change_folder` a known target on an unknown drive (a share, or a drive-less folder when the tool's drive is unknown) is written into the current folder only when the current drive is unknown too.

popd currently copies the whole saved `batch_place` back, which undoes cd's made on other drives after the pushd. cmd's popd restores only the folder and its drive. So the stack will hold only those two, restored through `go_to_drive` so the current drive's folder slot stays consistent. The double-byte lead test is also needed by the settings parser, so it moves into the shared text-encodings header and its local copy goes. That header still needs checking to confirm it declares it the same way.

Tests should pin down the following. After "cd sub", ".\x" resolves under sub, while "%~dp0x" is the tool's folder. "cd /d %~d0" returns to the tool's drive. "cd \\\\server\\share" changes nothing, while "pushd \\\\server\\share" makes the drive unknown. "cd %VAR%" makes every drive's folder unknown. An unresolvable "cd E:x" keeps the current folder while on C:, but "cd /d E:x" loses it. After "pushd", then "cd E:\\y", then "popd", E:'s folder is still E:\\y. A double-byte character whose second byte is 0x5C must still be read as part of a name and not as a separator.